When the drive combo box (ComboCtrlEx) is disabled, its field turns grey, but the selected item's drive letter, label and drive icon still draw in black and full colour. The face then looks usable beside the greyed fields around it. Disabled, the face's text and icon should also read as unavailable, with nothing dark or coloured left.

Today a disabled ComboCtrlEx already paints its field grey, 0xCFCFCF according to the existing test. The owner-drawn face, though, still renders the letter, the label and the icon as it does when enabled. The other pretty controls are moving to a shared disabled look: the check box and the transparent static draw their text in PrettyUI::kDisabledTextColour while disabled. The combo face should match them, so the letter and label take that grey. The icon needs a greyed or desaturated rendering rather than its normal colours. I still need to look at how the face is drawn to see where the enabled state can be checked and the icon greyed.

The test selects item 1 and then counts pixels in the face area, excluding the button and the edges. A pixel counts if its lowest channel is under 0x80 (dark) or its channel spread is over 16 (coloured). Enabled, the count must be above zero, which proves the check can see the black text or the coloured icon. After EnableWindow(FALSE) it must be exactly zero. That assumes the disabled text grey is light enough to pass the 0x80 floor.